When more than one neighbour of the entrance lies inside the blocked set, reachedTwice always picks the lowest-indexed other neighbour as the second member and then asks for a landmark path around it. When the candidate bubble that would form with one neighbour left to process is too small to keep, this is needlessly strict: attempts that could be spared are still tried. The check should accept a reach from any inside neighbour in that case. The comments that still refer to TwoPaths should be brought in line with the landmark-based wording.

Today reachedTwice first asks reachedFrom for neighbour k. If that fails and there are other neighbours inside, it picks the lowest set bit of `others` as `second`. It requires reachedFrom to succeed for `second` too. Then it asks landmarks_->reachesAround whether some blocked neighbour reaches k while avoiding `second`. That reasoning holds because the second neighbour may be the one sector left to process, so the first must be reached without passing it. But that only matters if a growth could record a bubble at the moment one neighbour is left: its first n members, with n the count of neighbours inside.

If that candidate of size popcount(inside) − 1 is not kept (keepsCandidateOf says no), every inside neighbour is processed before anything is recorded. Then being reached from any one of them is enough, and the pairing and landmark detour are unnecessary. So I add an early branch. When !keepsCandidateOf(popcount(inside) − 1), loop over every bit in `others` and return true on the first reachedFrom success, otherwise false. I keep the existing path for the case where the candidate is kept, rather than loosening it generally, because there the argument about the last neighbour still needs the detour. Looping over all of `others` and not just `second` is what makes this cheaper in attempts. Each reachedFrom call still goes through pathsAsked_[j] and joined_[j], so caching per neighbour stays consistent. Probably keepsCandidateOf takes a size, and I should check that its argument type matches the uint32_t I pass.

The comment mentioning TwoPaths, and the one on pathsPay, should now say landmarks. The reachesAround continuation line also gets re-indented. A test should set up two or more neighbours inside, where the kept-candidate threshold exceeds n − 1 and only a non-lowest neighbour is reachable. It should confirm reachedTwice returns true there but still demands the landmark detour when the candidate is kept.